The `WriteFlow::resolved` handlers in QuickAlertDialog and the other write dialogs are each written as one long `connect` line, with the lambda signature pushed far past the line width the rest of the code keeps. That makes them hard to read and review. They should be wrapped to the project's usual layout, and behaviour must not change.

In QuickAlertDialog the handler for `WriteFlow::resolved` puts the sender, signal, receiver and the whole lambda parameter list on one line. That line runs well past the width used elsewhere, and the same pattern repeats in the wallet form, signal subscription, idea composer, whitelist, TP/SL editor, profile, strategy builder and withdraw card. I'll break each call after the receiver argument. The lambda then starts on its own line, aligned under the first argument after the opening parenthesis, with its body indented beneath it. That is the layout a line-width-aware formatter would produce, so later formatter runs should leave these calls alone.

Nothing inside the lambdas changes. The early return when `item != m_pressed` stays. So does the Done branch that computes `above` from `m_found` or `m_price` and calls `closeOverlay` with the confirmation. So do the error assignment and `render()`. Because this is whitespace only, no new test is needed. The existing dialog tests should still pass, and a formatter check over these files should report no differences.